Exporting the rule table to CSV before the rules are first read from the device drops the remarks: the rule model has no rows yet, so nothing is written. The export should include those rows with their SN and remark, so no notes are lost.

Today exportTable takes a ready list of TableEdits::TableRow, and the rows probably come from TableEdits::readRows over the rule and remark models. Before the first read the rule model is empty while the remark model already holds its rows. The list then comes back short or empty, so the CSV leaves out remarks the user typed in. I want one entry point that takes both models and pads the list. For every remark row past the end of what readRows returned, it adds an emptyRow(r) whose remark is RuleTable::cellText(remarks, r, 0). Doing this beside exportTable keeps exportTable a pure writer, and the caller no longer has to rebuild the rows itself.

A null remarks pointer must still give a plain export, so the loop checks it. Rows only run from the current row count up to remarks->rowCount(), so nothing is written twice. The header needs a forward declaration of QStandardItemModel. Callers that export probably need to switch to the new entry point. A test should check that an empty rule model with remark rows writes those rows with their SN and remark, and that a full rule model writes the same output as before.